The test sources do not match the project's formatting style. Some lines run past the column limit, the rows of case tables are not aligned, and include and using-declaration blocks are out of order. In this language-startup test file, the `stored()` helper sits on one over-long line, and several assertions and the language case table are wrapped by hand. I want the tests reformatted to the house style, with no change to what any test checks, so that later edits produce clean, reviewable changes and a formatter run leaves these files alone.

Right now the language tests contain lines that go past what the project's formatter allows. The one-line `stored()` accessor on the `StartupLanguage` fixture reads the "Lang|Lang" setting through `readSettingText(loadSettings(path), ...)` and is too long. The same is true of the `readStoredLanguage(parseSettings(...))` expectation inside the `TextsMatchIgnoringCaseInOrder` loop, the `decideStartupLanguage` check on the unwritable "gone/Settings.xml" path, and the listener-order vector comparison. The `cases[]` table of text/language pairs is laid out by hand, so its columns do not line up. The companion test files have the same problems: includes are out of order, such as `tinyxml.h` before `sys/stat.h` and the colour headers after the core headers, using-declarations are unsorted, and string concatenations are too long.

The cause is simply that these files differ from the formatter's output. Hand-fixing only the worst lines would be arbitrary and would drift again. I'd rather apply the formatter's own output wherever it disagrees. That gives a deterministic result: the accessor body moves onto its own line, long `EXPECT_EQ` calls break after the first argument with a continuation aligned under it, and the case table gets aligned columns while keeping three entries per row. In the other files, the formatter chooses the layout too. For example, it puts one integer case per row where the entries no longer fit in aligned pairs, and it joins two path entries onto one line where they fit.

The thing to guard is meaning. No test value may change. The text strings "ENG", "chs", "cHt", "EN", "ENGL", " CHS", "", "1" keep their exact contents and their expected languages. The split adjacent string literals in the job example text must concatenate to the same bytes, including the "\xCE\x94" "E" split and the CRLF endings. Reordering includes is only safe if no header depends on an earlier one, which I should confirm by building. The same goes for reordering the using-declarations.

Because this is formatting only, no new test is needed. The check is that the full suite builds and passes unchanged, and that running the formatter again on these files produces no further edits.